Before saving, the editor asks about fields that still hold typed input not yet applied, and tints those fields. It currently flags fields the player never changed. A panel that clears its fields when it closes, such as the stores panel of a new craft after its OK, leaves them flagged. A field the program refilled with the text it already had can be flagged too. So can a number typed differently but with the same value, like "07" over "7". The question before the save, and the tint, should name only real, unapplied input.

TFieldState remembers in shown_ the text the program last put into a QLineEdit. Pending() is true when the field has a button, the modified flag is set, and the text differs from shown_. TextChanged updates shown_ only when the modified flag is clear, because that flag is how it tells typing from a program change. This breaks in two ways. First, clear() sets the modified flag just as typing does, so a program-side clear never reaches shown_, and the emptied field stays pending. Second, setText with unchanged text clears the flag but emits no textChanged, so shown_ can keep an older value. The player's next edit is then compared against the wrong baseline.

Using the modified flag to decide whose change it was is not reliable, so I'll use textEdited instead. Qt emits it only for user edits, including the user's undo, and it arrives just before textChanged. I'll set a typing_ flag in that handler. In TextChanged, any change without that flag is the program's and updates shown_, and then the flag is reset. That covers clear(). For the silent setText case, no signal fires, so I'll install an event filter on the edit. On the events that start player input (key press, input method, drop, mouse button release, context menu), if the modified flag is still clear, I record the current text as shown_ before the input lands. The filter always returns false, so it never swallows an event. Pending() keeps the modified-flag check, because that flag is still correct for telling whether anything was typed since the last setText.

For FieldKind::Number fields, I'll compare the parsed values with ParseDecimal on both the text and shown_. I fall back to the text comparison only when either side fails to parse, so partial or invalid input still counts as pending.

A test should open a new craft, type stores, confirm with both OKs, and check that PendingFields is empty. It should also check refilled fields, and "07" over "7", none of which may be pending. Real typing in a record's name field must still be named in the pending-fields question, together with its tab and record.